The qg3 command-line tool is awkward to script. Today encode takes exactly one IMAGE and one OUT.qg3, and decode can only write into a folder. Nothing reads standard input or writes standard output. There is no --version, and short options cannot be combined. The PNG that decode writes widens each 5-bit channel, so encoding it does not give the original file back.

I want the following:
- One command-line grammar shared by decode and encode: several inputs, "-" for stdin/stdout, and -o naming either a file or a folder.
- A way to see the version.
- Combined short flags such as -qj2.
- Outputs that are not clobbered unless asked.
- Help text that describes all of this.

The old "encode IMAGE OUT.qg3" form must keep working.

Today Parse walks argv by hand. It splits "--name=value", looks each argument up in one long if/else chain, and uses a takeValue lambda to pull the next argument. The "takes no value" check happens only after an option has been handled. Because of this, -qj2 is rejected as an unknown option, and -j2 never works. The -o option always means a folder (outputFolder). The outputGiven and formatGiven flags limit -o and --format to decode. Encode insists on exactly two files. Help is a single bool. A lone "-" is already treated as a file, but the I/O code probably opens it as a path. The job count is parsed with strtoul after a leading '-' check, so text like "+3" or " 3" may still slip through.

I am splitting option handling into two functions. TakesValue says whether a name needs a value. TakeOption applies one named option, with its value if it has one, and returns an error string. Long options and bundled short letters can then share the same logic. A long option with '=' is refused at once when it takes no value. One that needs a value takes the next argument, or fails with "needs a value" at the end of argv. For a short bundle, a letter that takes a value consumes the rest of the argument (-j2) or the next argument (-j 2), and that ends the bundle. I am not reaching for getopt because it does not interleave options with the command and files, and it would not give the exact messages I want.

Number parsing needs to become stricter and more general, because --max-pixels needs a 64-bit range up to 2^32. ParseCount accepts only plain digits, at most 19 of them so strtoull cannot overflow, and returns 0 outside [low, high]. Zero works as the failure marker because both users have a low bound of 1. The single help bool becomes a three-state Wanted value (Run, Help, Version). Version prints NELVO_VERSION_DOTTED and NELVO_MODULE_NAME from plugin/version.h, so that header has to be included.

The validation after parsing changes as well:
- For encode, if -o is absent and there are exactly two files, and the second is "-" or ends in ".qg3", that second file becomes the output. This keeps the old form working. The compare is case-sensitive here, unlike EndsWith on the command side, which I note.
- -o is refused for info.
- --format, --viewer and --fast are refused outside decode. This relies on options.format being an optional, as `options->format ||` implies, so that the default can follow the extension of -o.
- "-o -" with several inputs is refused.

The error for an empty file list names IMAGE for encode and FILE otherwise.

The help text has to follow all of this. It should describe the lossless PNG and the BMP that matches the viewer, the new flags, the 1 GiB memory budget for concurrent jobs, and the rule that outputs are left alone unless --force is given. The long list of reasons goes away, because the messages now come from elsewhere and the list would drift. Options, commands and I/O must gain output, an optional format, png settings, force and maxPixels; the shown commands and I/O code already plan outputs and read "-".

Tests should pin down the following:
- -qj2, -j 2, -j2, --jobs=2 and --jobs 2 all give the same result.
- -j0, -j257, "+3" and a 20-digit number are rejected.
- --quiet=x reports "takes no value", and a trailing -o reports "needs a value".
- "encode a.png b.qg3" and "encode a.png -" still map to -o.
- --viewer is refused with encode.
- -o is refused with info.
- "-o -" with two inputs is refused.
- --version prints a single line and exits 0 even when it comes alongside a bad command.